During authoring, the length of each title file is probed again every time it is asked for, and every probe is a slow media read. Each file should be probed once per run and reprobed only if the file changes on disk.

Today `StepsFor` wires `steps.titleLength` straight to `MediaLengthOf`, so the same title is measured again on every call. I want to wrap that probe in a shared, memoizing object that the lambda captures. The cache must notice when a file is replaced or rewritten, so its key needs a file version, not just the path. This file already has a private `ModifiedNs` that turns `st_mtim` into one nanosecond count, and its stat helpers probably depend on it. I would rather not copy that arithmetic, so I am moving it into a shared base header, `file_version.h`, and including that here. The memo and the repair-target code then agree on what counts as "changed".

The seconds-to-nanoseconds conversion has to stay the same, so callers in this file must see no change in behaviour. They need a look to be sure they now pick up the shared helper. Sub-second edits matter: two writes within the same second still differ in `tv_nsec`, so keeping nanosecond precision is deliberate.

Tests should cover three things. Repeated lookups of an unchanged file probe only once. Touching the file to a new mtime forces a fresh probe. The stat output for repair targets is unchanged.